The event catalogue test only spot-checks about fifteen of the sixty slots, and for each one it compares only the length of the stored entry, not what the entry holds. A mistyped name, a wrong marker or a wrong class letter in any entry it skips, or in the stored text of one it samples, goes unnoticed. The test should pin down every entry from 1 to 59, plus the empty slots at 0 and 60. For each it should check the exact stored text, the name, the event class and whether the code is logged, so that any drift in the catalogue fails.

The entries test currently takes its rows from a hand-picked sample. Each row carries a logged flag, the padded name, the event class and a stored length. The test checks isLoggedEventCode, monitor::eventName and monitor::eventClass against those values. For catalogueEntry it checks only the size: 19 for most entries, 20 for 58 and 59, and 0 for the empty slots. So whatever follows the name in the stored entry is never looked at, and entries such as 2, 3 or 32 to 39 are not checked at all.

I want the test to cover the whole catalogue and to check content, not length. The stored entry is built in a regular way. It is the name filled with blanks to 17 characters, then a marker character, then a letter for the class: Z for zone, F for user, a dot for system and a blank for unused. Entries 58 and 59 carry one extra blank. Rather than write 59 literal stored strings, I list each entry once with its number, its name, its marker and its class, and derive both the padded name and the expected stored text from those. That keeps the table readable as a catalogue and leaves no room for a stored string to disagree with its own name. Hard-coding the full strings would repeat each name twice. Keeping the length check would miss exactly the characters I care about.

The logged flag no longer needs a column, because it follows a plain rule: codes 1 to 47 are logged, while 0 and everything from 48 on are not. I state that rule in the test body as entry >= 1 && entry <= 47. That also checks the boundary at 48 and 47 on those two rows. The unused entries 48 to 59 still exist with names, but they are not logged and their class is Unused.

There are a few edge cases to keep. Entry 40, "Zóna takar.vissza", is already 17 characters, so it gets no padding. leftJustified leaves it alone, and the stored text is just the name plus marker and letter. Several names begin with or contain accented letters (Élesítés, Térerő, Óra). I write the names as UTF-16 literals and build them with QString::fromUtf16, so padding counts characters, not bytes, and no source-encoding question arises. The class-letter helper has a fallback '?' after the switch so that it always returns something. The rows for 0 and 60 stay explicit: an empty name, an empty stored entry and class Unused.

Row names become just the entry number, added with addRow("%d"), since every number from 1 to 59 now appears. The two out-of-range rows keep their descriptive names. In the test body I compare the stored text through QStringView(...).toString(), the same way the name is already compared. Nothing outside this test should need to change for this. The production catalogue is what the test is meant to hold still, not alter.

What the test pins down, then, is this. For every code from 0 to 60 it checks the exact stored characters, including marker, class letter and the trailing blank on 58 and 59. It also checks the name without that suffix, the event class and the logged range. If any entry's text, marker or class changes, the failing row names the entry by its number.